The task window's connection string is built into the program, but nothing checks what it contains, so it can drift without anyone noticing. It should stay fixed: six pairs in a set order, no blanks and no trailing ";", the workstation id supplied by the build, and never a password. A test also needs a way to swap in a different string and then return to the built-in one.

The test class for the task window covers the frame, toolbars and class names, but it has no test of the connection string that the frame opens with. The startup test checks that the messages line begins with "Connected (DSN=TESS_SQL;". That means a reordered pair, an extra blank, a trailing ";" or a stray PWD would all get through. I want a test that compares the whole string exactly. The workstation id is not fixed text, so the test should build its expected value from the build-time macro TESSALY_WSID_BUILT_IN. That way the test holds on any build.

The test has to pin down four things. First, the string equals DSN=TESS_SQL;UID=Morvane;APP=Quillo;WSID=<build value>;DATABASE=TESSALY;Trusted_Connection=Yes. Second, it contains no "PWD", checked case-insensitively. Third, the test can substitute another string and read it back as the one in use. Fourth, clearing the substitution with std::nullopt restores the built-in string. The test must do that reset before it ends so later tests are not left with DSN=OTHER. I am adding the test to the private slots next to classNames. The connection code probably needs builtIn, inUse and a substitute-for-test hook; I still need to look at how the frame reads the string today.